The "unreadable layout file" message that barcode print windows show when they open is handled inside the code-run print dialog base class. The book barcode dialog, built on a different base, needs the same behaviour. The warning should appear once the window is on screen, the same way in every print window, without each base class keeping its own copy.

Right now CCustomBarcodePrintDlg calls SetOpeningMessage on its CCodeRunPrintDlg base when ReadLayout fails. The base stores the text in m_strOpeningMessage and overrides showEvent to display it once the window appears. The new CBookBarcodePrintDlg derives from CTwoListPrintDlg and needs the same behaviour. Copying the member and the showEvent override into that base would duplicate the logic, so I am moving it into a shared helper, showWhenShown, in printing/OpeningMessage.h. The helper takes the widget and the text. For CCodeRunPrintDlg, that means dropping SetOpeningMessage, m_strOpeningMessage and the showEvent override, and here the call becomes showWhenShown(this, ...).

The message must still wait until the window is actually shown, not pop up in the middle of the constructor. It should also appear only once, even if the window is hidden and shown again. That is probably why the helper has to hook the window's show rather than the constructor. A test should open a print dialog with a missing or corrupt layout file and check that the warning appears exactly once after show. The message after a failed reload in OnSetting stays an immediate showMessage.